Folder sizes in a listing stop counting below a fixed nesting depth. A deeply nested folder therefore shows less than it really holds, and when nothing is counted it can drop out of the listing entirely. A listing should be able to count every level, so the sizes match what the folder really contains. Sizing and cleaning also need to know when some folder below is a mount point, which is never entered, so that nothing behind it is measured or removed through it.

Today `visit` marks a folder as counted only while `folder.depth <= kMaxWalkDepth`. When a `flag` callback is set, the walk still goes deeper, because a folder about to be removed is removed to the bottom. Below the limit, though, it only looks at paths and skips the size of every file. A plain listing gets neither: it stops pushing subfolders at the limit and undercounts. I want a second reason to go all the way down, the new `whole_depth` setting. With either it or `flag` set, the walk both descends and counts. That means a flagged walk now counts to the bottom too, and its settings comment has to say so. Once every visited folder is counted, the early `!counted` return inside the entry loop has no work left, and the check at the top of `visit` is enough. `dir_size_checked` gains a parameter to pass `whole_depth` through. Its callers still need a look to see which ones should pass true.

Name-surrogate entries are still never entered. But when one is a mount point, I record it as `holds_mount_point` on its root's totals, and the merge step ORs that across workers the same way it does `flagged`. The cleaning survey can then route such a folder instead of removing it. Tests should pin down three things. A tree deeper than the limit is counted fully with `whole_depth` and only partly without it. A flagged walk counts files below the limit. A mount point below a root sets `holds_mount_point` but adds none of its bytes.